Text inside a q…Q pair breaks what follows it. After Q, the next glyph draws back at the position the text had before q instead of continuing where it left off. A font chosen inside the pair can also keep drawing after Q has restored the old font. The text matrices are not part of the graphics state, so Q should leave the text position alone, and the restored font should be the one that draws.

RestoreState pops the saved TPDState and moves it into state_. Before that, it copies across the path, the current point and the text line position (LineX, LineY) from the live state. Nothing else is copied, so TextMatrix and TextCurX/TextCurY come back with the values from q time. In "5 5 Td q (A) Tj Q (B) Tj", B therefore lands on A. The fix is to treat the text matrix and the text current point the same way as the line position: copy them from the live state before the swap. I could instead keep the text state in a separate object outside TPDState, but that would touch every text operator. Copying them here fits the existing pattern.

Q also restores the Font. The image device, however, probably caches its text font from Tf/BT. So DrawChar has to compare the cached font with state.Font and call UpdateFont when they differ. Tests should pin two things. First, in "q (A) Tj Q (B) Tj", B follows A at 11.67. Second, a /S font selected inside q with 3 Tr does not draw the C that follows Q.